The game history tab and the overview tab build their widgets from a separate set of helpers and colour constants. The pricing and tables tabs use the shared dashboard helpers instead, so the same greys, greens and ambers are defined twice under different names, and some still appear as raw hex literals. The history tab also builds its list title row with the session-total chip twice, once per layout. I want every dashboard tab to draw from one shared set of parts and one palette, with nothing looking different on screen, so colours can be changed in one place.

Right now the history tab includes the history-specific parts header and pulls its names in with a using-directive. Its colours come from that header's own palette: kFaint for secondary icons and labels, kChipGrey behind the mode chip, kPage for the page background, and a QColor kGreenBg. Several values are also written inline: the hover colour 0xFFF1F5F9, the table header fill 0xFFF8FAFC, and the amber ring fill 0xFFFFFBEB in noticeCard. The pricing and tables tabs repeat the same literals. So there are two names for one grey, and the palette can drift.

My plan is to move the history tab onto the shared tab_parts header and switch the using-directive to it. That header keeps its colours as QRgb constants and provides rgb() to turn them into QColor. It already has kGreyTile at 0xFFF1F5F9, so kHover becomes rgb(kGreyTile), and the mode chip uses kGreyTile where it used kChipGrey. kFaint maps to kMutedLight and kPage to kPageBg. The header fill becomes rgb(kPageBg), so kPageBg probably holds 0xFFF8FAFC, and I should check that. I should also confirm that kMutedLight matches what kFaint was, because the goal is no visible change. Two background constants are missing from the shared palette, so I add kGreenBg at 0xFFECFDF5 and kAmberBg at 0xFFFFFBEB. The pricing and tables code can then drop their own copies of those literals, and the same goes for the 0xFFF1F5F9 passed to hLine.

Because the constants become QRgb instead of QColor, some call sites no longer compile as written. setBrush has no overload that takes a raw QRgb directly, so drawCheck needs rgb(kGreenBg). QPen built from a colour and a width needs rgb(kBorder). The overview's accent button needs rgb(kAccent) before calling darker(). Calls whose parameter is a const QColor& still work through QColor's implicit QRgb constructor, such as pill, tab_parts::text and tab_parts::icon. For that to hold, text has to take a QColor and the optional letter spacing, which the "TOTAL" label in the details dialog uses. I also add the other helpers these tabs need to the header: css, fillBackground, card, pill, hbox, icon and iconTile. The shared header only forward-declares QFrame and QLabel, so both tab sources need explicit includes for them.

While I'm in this file, the desktop table and the mobile list build nearly identical title rows. Each has the filter_list icon, a title, a stretch, and a green total pill named "totalChip". The only differences are the margins and the title text. I'm folding this into one static helper that takes the holder, the margins and the title, and returns the pill so m_totalChip still gets assigned. I could have left the copies alone, but they already have to change for the rename, and one helper keeps the object name and styling from diverging.

The edge case I care about is colour equivalence. Any mapping where the old and new values differ would show up as a visual regression. kChipGrey versus kGreyTile and kFaint versus kMutedLight are the two I can't confirm from this file alone. The history_parts header itself probably goes away once nothing includes it, and I still need to check for other users.

Tests should check that both layouts still expose a "totalChip" label showing the total, and that the titles read "Filtered Game Sessions" and "Filtered Sessions". Existing object-name lookups such as detailsTotal, noticeText, closeDetails and value_ labels should still resolve. If there are pixel or colour checks, they should confirm the hover, header and chip fills keep their old values.